A saved project forgets the design choices. After reopening, the steel grade is back to whatever the session last used, grouping is off, and the sections picked in the member/section table are gone. The project file should keep the grade, the grouping setting and each member's chosen section. Opening an older file that has none of these should give a new program's defaults, not leftovers from the previous project. When the table comes back holding saved sections rather than a design of the model, the user should be told.

Today the writer puts out the description, the model counts and the tables. Document::steelGrade sits under the "held for the run only, never saved" comment, and view.grouping is not written at all. The reader's contract says that whatever the file does not give keeps its state. For these choices that rule is wrong: an old file would inherit the grade and grouping of the project open before it. So I am making one exception. Design choices reset to defaultSteelGradeCaption with grouping off when the file has none, and the readProjectFileText comment has to state this. The file gets its own design section, written only when something differs from a new program's state, so files with default choices stay as they were.

Grade captions are read back as whole lines, just as header lines are. That means the private headerLine helper becomes project_file::wholeLine, declared in the header so the design-choice code can share it. Members and sections go through encodeField instead, because they are split into fields. Sections are restored into the first row of that member whose Section is still empty. OpenProject should put a note on the status line when saved sections come back. Tests should pin the round trip of grade, grouping and sections, a grade containing a line break, the reset when an old file is read, and that the section is left out of default files.